The history timeline in the sidebar can't reliably be used from the keyboard alone. Tab should carry the focus from the header's Clear button into the rows, the Up and Down arrows should move through the rows in the order they appear, and Return should open the focused row. The focused row also needs a visible mark on the green panel, so keyboard users can see where they are.

Today the sidebar's timeline rows work by mouse, but nothing checks that real key presses move through them. The existing content view tests cover the page holding the keyboard and focus coming back to the page after a menu command, not the rows. I can't tell by reading whether arrow navigation follows the displayed order or whether Tab from Clear lands in the list, so the behaviour needs pinning with real key events instead of calling focus methods directly. Alongside the behaviour, the stylesheet needs a focus-visible ring on a timeline row's line, an inset white outline with rounded corners. It has to differ from the existing keyboard-selection mark, because the plain default focus style probably doesn't show up on the green panel.

For the test, I open second and then first, so that first is shown and both are in the timeline. Then I focus first's row and press Down, Up, Down. After each press I wait until the expected row has focus, which checks the order the rows are shown in. Return should then make second the current URL. Last, I focus the Clear button and press Tab. I accept either row getting focus, since which row Tab lands on first is a detail I don't want the test to depend on.